The game window should keep the mouse while it has focus, so that moves and clicks still reach the game when the pointer strays outside the window. Today, if capture is asked for before the window has focus, it never starts when focus arrives later.

Right now pumpSdl turns SDL_WINDOWEVENT_FOCUS_GAINED into nothing more than a MSG_ACTIVATEAPP 1 message on gQueue. The platform layer keeps the capture request (gCaptureWanted) and applies it through applyCapture only when the window opens or when capture is asked for. Both of those call SDL_CaptureMouse only if SDL_GetKeyboardFocus() is our window. Because the main window usually gets focus after it opens, the request stays unused until focus gains trigger something. So the focus-gained branch must call platWindowFocusGained before it queues the activate message. That way the capture is in force by the time the game sees activation.

I keep the focus test inside the platform code and do not call SDL directly from the pump, so the rule "only while wanted and focused" lives in one place. Focus loss needs nothing extra, since SDL drops capture when focus goes. A test should raise the window, pump events until it has focus, and check SDL_WINDOW_MOUSE_CAPTURE. It should also check that closing the window clears the wanted flag.